The device simulator has no way to reproduce a copy or delete that hangs on a device that has stopped answering. Today AFC file reads, writes and removals always finish at once. Cutting the service connection an AFC connection was opened on also leaves that AFC connection working. We need to hold file data transfers and removals on demand through a simulator control, PlovikSimStallFileOperations. A held call must fail as a gone device once its service connection is invalidated. That lets tests cover transfers and deletes that get stuck and then break, including how the app reports the lost device afterwards.

Right now AFCFileRefRead and AFCFileRefWrite go through onFile, which finds the open file and calls read or write straight away. AFCRemovePath calls removePath on the connection the same way. The only failure an AfcConnection knows about besides bad arguments is checkDevice, which looks at device_->isGone(). The connection has no tie to the service connection it came from, so a ServiceConnection::shutDown leaves its AFC connections fully usable. There is also no hook that would let a test hold an operation in flight.

I give ServiceConnection a std::stop_source whose token is exposed as cutToken() and fired by shutDown. AFCConnectionOpen passes that token to AfcConnection along with simulator.controls(). checkDevice then treats a requested stop like a gone device. A new awaitFileOperation(operation) waits on controls_.waitWhileFileOperationStalled with the cut token and returns kAfcDeviceGone if the wait was broken by the cut. Otherwise it re-runs checkDevice, so a device removed during the stall is still reported. A stop_token is a better fit than polling a flag, because the wait can be interrupted rather than only checked between sleeps. The controls live in the simulator, and the connection only keeps a reference to them, so that the mask is global, matching PlovikSimStallReplies.

The wait has to come before the file lookup. That means read and write can no longer use the onFile helper. They switch to onConnection, call awaitFileOperation with kPlovikSimFileData, and only then call findFile. In read, *length is set back to wanted after the lookup, so a stalled-then-failed call still reports zero bytes. Removal waits on kPlovikSimRemovals. Other calls such as rename and seek stay unstalled, since the public enum covers only data and removals. The header needs the new enum and the entry point, and the simulator controls need the mask and the waiting.

Tests should pin down several things. A read or write started while data is stalled blocks until the mask is cleared and then succeeds. A removal stalled the same way fails with kAfcDeviceGone once its service connection is invalidated. After a cut, any call fails even with nothing stalled. Setting the stall mask to 0 releases waiters.